Extraction from a RAR archive should be predictable for both the host and the user. When a file already exists at the destination, the replace question should come only after every file ahead of it in the archive is fully written, with its contents and its archived timestamp. If the archive file on disk is swapped for a different one after it was listed, extracting must not produce any files under the listed names. It should report "Broken archive!" once and nothing more. Right now neither behaviour is pinned down by a test.

The extraction pass seems to work ahead of the host. It creates and fills files on its own side while the host callbacks, such as AskReplace, run in between. So when the host is asked about a clash, files that come earlier in the archive may still be half-written or may not have their modification time set. A host that looks at the destination during the question, or a user who cancels, would then find an inconsistent tree. I want the question to hold off until everything before the clashing entry is finished, and I want a test that proves it. In tree.rar, one.txt and two.txt sit in A/B ahead of note.txt. I put an "old" note.txt in the way, and from inside AskReplace I read both earlier files and check that their mtime is older than 1300000000. The test then expects the note to be replaced with "a note\n", six files in total, and no messages.

The second case is about trust between the listing and the pass. The archive is opened and listed, and the pass later reads the file again. If that file has changed, the headers no longer match what was shown. The pass should compare each header with the listing and stop before it writes anything. I test this by opening a copy of tree.rar and then overwriting that copy with locked.rar before extracting. The output directory must stay empty, and the host must get exactly one message, "Broken archive!". Stopping at the first mismatch is enough, and it is simpler than trying to extract whatever entries still happen to match.

Both tests depend on existing helpers: Opened, ExtractShown, HostScope, TempDir, Files and ReadFile. The pass code still needs a look to confirm where it hands off to the host and whether it already sets timestamps before it moves on to the next entry.